The remote client is getting a real direct peer, so a session may now open a direct data channel instead of reporting the attempt unavailable. Existing relay tests assume the direct attempt always fails fast and the relay gets chosen, and that would no longer hold. Those tests need to keep a predictable relay outcome. A new end-to-end test needs the test probe to run the genuine direct path, optionally with port reuse hints.

The test helper RemoteProbe builds a P2PRemoteClient from a role, an invitation, test certificates, an InfoPlist and a clock. Until now the client's direct attempt was only a plan that was reported unavailable, so every probe ended on the relay. Once the client creates a real P2PDirectPeer through the ICE stack held in P2PRemoteClientOptions::directRtc, two in-process ends on 127.0.0.1 could actually connect directly. That would break tests that expect the relay path, or at least make their timing vary. I want the relay-focused tests to stay as they are, so the default has to be "no direct path". I will add a trailing parameter, directPath, that defaults to false. When it is false, I install a small RtcInterface whose createPeerConnection returns RTC_ERR_FAILURE. That makes the direct attempt fail at once instead of waiting for an ICE deadline.

Adding defaulted parameters at the end keeps every existing call site compiling. I am also adding a portHints argument and passing it into the options, probably for tests of reused ports. The new direct test passes true and should check that both ends commit "p2p", carry frames both ways, and retire the relay connections. The existing relay tests should still see the relay path.